The resource script parser has no way to say that a menu item should show one of the module's bitmaps in place of text. The menu code is gaining bitmap items, but a program that builds its menus from a resource script would still have to patch every such item by hand in code after loading. I want the script's MENUITEM and POPUP entries to be able to name a bitmap of the module instead of a quoted text. An item whose quoted text merely reads "Bitmap" must stay an ordinary text item. Validation should report a menu that names a bitmap the module does not have.

Today the menu block parser reads a MENUITEM as either SEPARATOR or a quoted Text() followed by a comma, an id and MenuFlags(). A POPUP is read as Text(), then MenuFlags() combined with kMF_POPUP, then the nested block. Both paths assign m.flags outright, and the only way to fill the item's label is m.text. RC itself has no syntax for a bitmap label, so I am adding a small extension of our own. The header comment should say so, so nobody mistakes it for standard RC.

The spelling I choose is MENUITEM BITMAP name, id [, options] and POPUP BITMAP name [, options] BEGIN ... END. The label is the only thing that differs, so I factor it into a helper, ItemLabel. The helper either accepts the BITMAP keyword, reads a Name() and sets kMF_BITMAP, or falls back to Text(). Because the helper may already have set a flag, the callers must OR in MenuFlags() and not overwrite m.flags; otherwise the bitmap bit would be lost. kMF_BITMAP is 0x4, which is the one free value between kMF_DISABLED and kMF_CHECKED and matches MF_BITMAP. I store the name in the template item and not a handle, because the loader resolves it against the module's bitmaps when it builds the menu. That loader code, and the bitmap member of MenuTemplateItem, live elsewhere and still need checking.

One alternative is a new item option, such as a trailing BITMAP after the id. That reads badly, and it would leave an empty or dummy text in the label slot. Putting the keyword in the label position mirrors how the menu code treats the bitmap: it stands for the text. Accept() matches keywords as words, so a quoted "Bitmap" is still consumed by Text() and stays a text item. Keyword matching is probably case-insensitive like the other keywords, and I want a test to confirm that.

ValidateResources already reports dialogs that name missing menus and resources whose files are missing. Bitmap items can sit at any depth inside popups, so I walk each menu recursively with a std::function, which means including <functional>. For each item with a non-empty bitmap name, I look up Key(bitmap) in module.bitmaps and report module.file, the menu name and the bitmap name. Items have no line numbers here, so the message carries only the file.

Tests should pin down several things. First, a MENUITEM BITMAP and a POPUP BITMAP parse into items with the name stored, kMF_BITMAP set, the id kept for the item and kMF_POPUP kept for the popup. Second, options after a bitmap label, such as GRAYED, are still combined in. Third, a quoted "Bitmap" item parses as plain text. Fourth, a nested popup naming an unknown bitmap produces exactly one validation message. Finally, a loaded menu actually shows the bitmap, which depends on the menu side.